Formatting a message with FORMAT_MESSAGE_FROM_SYSTEM only knows Win32 error codes. Any code above 0x7FFFFFFF, meaning every failing HRESULT, gets no text. Callers who pass an HRESULT like E_POINTER or HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) should get the usual system text. Codes from the driver's own facility must still fail with ERROR_MR_MID_NOT_FOUND, and the documentation should say that HRESULTs are accepted.

Today SystemMessageText returns nullptr for any code above 0x7FFFFFFF before it searches kSystemMessages. That makes every failing HRESULT come back as "not found". There are two kinds of HRESULT to handle. Facility-WIN32 failures (high word 0x8007) wrap a Win32 code in their low 16 bits, so I mask that off and recurse to reuse the existing table and keep the texts identical. COM's own codes (E_POINTER, E_UNEXPECTED, E_NOTIMPL and similar) need their own small table. I keep it sorted and add a static_assert on the order, matching the pattern used for kSystemMessages, so a lower_bound lookup is valid. I keep the new table separate instead of merging it into kSystemMessages, because that table is keyed by signed LONG and the order would mix up.

The facility check has to run before the range check, otherwise the high-bit branch would swallow it. Codes like 0x80047001, from the driver's facility, should miss both tables and still yield an empty result with ERROR_MR_MID_NOT_FOUND. The tests should pin down one wrapped Win32 code, a couple of COM texts including their trailing \r\n, and that driver-facility miss. I also update the header comment so it says failing HRESULTs are accepted.